The C++ sources have drifted in layout. Many lines run very wide, short function bodies sit on one line in some places and not others, a test file includes its subject header after gtest, and `public:` labels are flush with the class. That makes side-by-side review and small-screen reading awkward and turns every edit into a formatting argument. I want the whole codebase, including the About window, the EEPROM window, the window registration code and the tests, laid out to one narrower, consistent style that a formatter can enforce. No behaviour should change.

The About window constructor builds its grid with long `addWidget` calls. The `label(...)` call for the description, the two contact labels and the disclaimer each run well past a comfortable width, and so does the `Label5` "SCL timing adjust:" row. Elsewhere in the file, `Form_Load` chains `findChild<QLabel*>(...)->setText(...)` on one long line, `cmdOK_Click` is a one-line body, and `StartSysInfo` passes registry paths to `GetKeyValue` and the unavailable message to `dialogs_.inform` on over-wide lines. Other files follow the same pattern: the EEPROM window headings and group box, the window registration helpers, the bit label row, and the About window test.

This is not a logic problem. The code was formatted to a wider column limit, with short functions allowed on a single line, and that no longer matches what we want. Fixing individual lines by hand would drift again, so the right move is to change the formatter settings once and reformat everything under them. Then every file agrees and new code gets the same treatment automatically. The settings I need are a narrower column limit, no single-line function bodies, access specifiers indented partway into the class body, the main header first in a file's include block, and strictly alphabetical sorting of the other includes. That last one is why `eeprom_window` moves after `editors` in the registration file.

I prefer letting the tool break lines over hand-tuning them, even where its choices look a little odd. One example is the `Label4` call, where the row argument `6,` stays on the line with the `label(...)` call and `1, 1, 2)` wraps. Another is the `.setText` chain, which starts a continuation line with `->`. Hand edits would get rewritten the next time anyone runs the formatter, so the reformatted output has to be the committed state.

The edge cases are the string literals. The formatter must not split or rejoin the adjacent literal pieces inside `QStringLiteral(...)` in a way that changes the text. The description, the disclaimer and "System Information Is Unavailable At This Time" have to read exactly as before, because the test compares the dialog message verbatim. The concatenated pieces only move to new indentation, so the runtime strings stay identical. The one-character shift in the ternary alignment in `BitLabelRow::showValue` is whitespace only. Moving the `#include` of the About window header to the top of its test only reorders declarations and shouldn't affect compilation. It does help confirm that the header includes what it needs on its own.

Besides this file, every source and test in the tree needs reformatting in the same pass, so there is no half-converted state. That covers the EEPROM window, the registration code, the bit label row and the About test's `FakeSystemInfo`. Anything that checks formatting, such as a CI step or an editor config, probably needs a look so it uses the new settings.

For testing, nothing new is needed. The existing About window test already pins the observable behaviour: the exact "KESTREL Eval|System Information Is Unavailable At This Time" message, a started program being recorded, and a program that fails to start still being reported. Those should pass unchanged, along with the rest of the suite. The other useful check is that running the formatter again produces no changes, which shows the tree really matches the configuration.